With an empty working folder, the file lists should still offer the installed samples, so that a new user can open one. Saving must always write into the working folder and never touch the installed sample. Today, saving under a sample's name, DEMO for example, brings up the overwrite question even though nothing would be overwritten. The introduction's demonstration should load the installed DEMO even when the working folder holds a file of that name, because the introduction's notes describe that run. Whole-program tests should cover this, and the existing dialog tests should keep their own list rows.

Right now overwriteConfirmed walks every list entry whose name matches the typed one and asks the overwrite question for each. Rows that come from the sample directory count as well. Saving never goes to the sample directory, only to the current one, so a matching sample row gives a false warning. The fix is to skip any entry marked in fileFromSamples. I want to keep the question for real files in the working folder, so I am not dropping the loop, only narrowing it. firstRunSequence has a related problem: it sets the name to DEMO and calls loadSimulation, which probably prefers a DEMO.ZOA in the working folder. I am wrapping the load, resetEnvironment and loadSimulationSpecies in setSamplesOnly(1)/(0). The flag must be cleared on both paths, the failed load and the good one, before the "Couldn't find file DEMO.ZOA!" message goes up.

In runZoatrix, setSampleDirectory is only called when a sample directory is found. Otherwise any earlier setting stays in place, which matters when several runs share one process, as the tests do. I am passing nullptr in that case instead. findSampleDirectory moves into persist/install_paths so that the tests can call it too.

The ProgramTest harness installs samples by default. The existing FileDialogProgramTest cases count list rows and expect only the test directory's files, so its constructor turns installedSamples off. The harness probably then points at a data directory that holds only the resource library. Whether that setup is right still needs a look.

The new test uses plain ProgramTest. It scans the sample directory for names ending in .ZOA, with the extension matched case-insensitively, and takes the smallest stem. That should be row 0 if the list sorts the same byte-wise way, which I should confirm. The script loads that row and clicks away any notes. It then saves through File/Save under the loaded name. The test checks three things: the file now exists in the working folder, the dialog closed after writing, and saving again as "demo" writes DEMO.ZOA without a question. The question check is a black pixel at 101,19, and the run must end with simulation.name equal to DEMO. The test asserts that a sample was found and that at least one .ZOA exists, so a bad install fails clearly rather than quietly.